The recovery helpers take options nobody needs any more. RecoverTree always spins up a worker thread and can pump an "idle" callback about every 10 ms, and RecoverSingleFile has a threaded flag and an idle callback too. Our front end just blocks on these calls, so this is extra threads and parameters for nothing. Both helpers should simply do their work on the caller's thread. Separately, when a CRecoverTreeJob that was started on its own thread hits a failure such as running out of memory, the whole process dies. It should end as a failed job and be logged instead.

Today RecoverTree builds a CRecoverTreeJob, calls Start(), then optionally loops with a sleep and the idle callback until IsDone(), then calls Wait(). RecoverSingleFile either calls RecoverSingleFileJob directly or, when threaded is set, runs it on a local std::thread with a done flag and the WaitFor helper. The idle parameter, the RecoveryIdleFunction alias in the header, IdleInterval and WaitFor all exist only to keep an event pump alive while the caller waits. Since the caller blocks either way, I'll drop all of that. RecoverTree will call job.Run() directly and RecoverSingleFile will always call RecoverSingleFileJob. The <chrono> include becomes unnecessary.

The second problem is in Start(). The thread body is a bare call to Run(), so any exception that escapes it, std::bad_alloc for example, leaves a std::thread function and calls std::terminate. I'll wrap Run() in a try block that catches std::exception. The handler logs it with LogA, sets m_result.status to RecoverFailed and stores m_done with release ordering. Setting m_done matters because anyone polling IsDone() would otherwise wait forever. I'm not adding this guard to the synchronous helpers. On the caller's thread an exception can just propagate to whoever called RecoverTree or RecoverSingleFile, which is a better signal than a flattened status. The header comment on Start() should say that a failure ends the job, never the process, and the comments on both helpers should say they run on the calling thread.

Some edge cases need a look. RecoverTree now never calls Start(), so the destructor's Wait() must cope with a thread that was never started. It probably only joins when m_thread is joinable, but I'll check. The catch handler does not touch m_result.result, so that field keeps whatever value Run() had reached before it threw. I should also confirm that Run() itself still marks m_done on its normal exit, since RecoverTree no longer relies on Start().

Every caller of RecoverSingleFile that passes the threaded bool has to drop it. Otherwise the bool lands in the result pointer slot and fails to compile, or worse. The existing tests need that edit. Any front end passing an idle function also needs updating. A new test should show that a started job whose Run() throws ends with IsDone() true and status RecoverFailed, and that the process keeps running.